Parsing a class file currently leaves every field, method and constructor holding its own copies of its name, descriptor and attribute list, as separately allocated objects. This costs memory and allocations for each member. Members should instead live in storage that belongs to their class. The annotation and deprecation helpers need to keep working on those lent attributes.

Right now the helpers in this header, firstWithName, decoded, annotationsIn and deprecatedIn, each take a const std::optional<VQAttributeList>&. That fits a member that owns its attribute list outright. Members are moving into the class's storage (VQClassArena), and what they keep there is a VQAttributeSpan. A VQMemberParts carries std::optional<VQAttributeSpan>, so the helpers would no longer accept what members hold. I could convert spans back into a list at each call, or overload the helpers for both types. Converting would bring back the copying this work is meant to remove. Overloading would double a small API for no reason. So I'm switching all four signatures to std::optional<VQAttributeSpan>. The helpers only iterate and read, so a span is enough. Their bodies should stay as they are, and the matching definitions of annotationsIn and deprecatedIn get the same type change.

A member built with the public constructor still receives a VQAttributeList. I need to check how its attributes() accessor turns that into a span. Callers that pass a list directly to these helpers will probably need updating too. A test should confirm that an absent attribute set still gives nullptr, false and an empty vector. It should also confirm that visible annotations still come before invisible ones, and that deprecation is detected from either the attribute or the annotation on arena-owned members.